Right now the emulator can only be driven through the console. Keys go to the console and nothing else, so a game cannot be played from the keyboard or a gamepad. There is also no pause, no fast forward and no quick way into or out of full screen.

I want keys to be bindable to commands, Quake style, with `bind`, `unbind` and `unbindall`. It should start with sensible defaults. The joypad buttons should be bindable as hold actions (`+p1_a` … `-p2_right`). The first two gamepads should drive joypads 1 and 2. `pause`, `+fastforward`/`-fastforward` and `g_togglefullscreen` should exist. Bindings should be saved with the settings so they survive a restart.

The shell today overrides OnKeyDown and OnKeyUp and feeds them to the console's input context. It owns the process, the audio output, the frame pacer, the play stats, rewind, and a StateFunctions built with StateFunctions::DefaultFolder(). No path leads from a physical key or a pad to the NES joypads, so a loaded game just runs unattended. The App::Shell base is gaining an OnKeyboardKey hook for any key as an App::KeyCode, which repeats while held, and gamepad hooks by slot. The shell has to override those and turn them into actions.

I'll keep a Bindings table from key (with modifiers) to a command line, and run the line when the key goes down while the console is closed. Actions whose names begin with "+" need special care. A key repeat must not run the action again. The release must run the matching "-" command even if the console opened between press and release, or a button stays stuck down. So a key-up always ends whatever its press began, rather than consulting the console's state at release time. Escape and ` keep their roles and must be refused by `bind`.

The joypad actions are sixteen per pad, a "+" and a "-" for each of the eight bits. I'll generate them in a loop into a vector of ShellAction rather than declaring thirty-two members. All of them funnel into HoldButton(pad, button, hold). Two keys bound to the same button are a real case. Releasing one must not let go while the other is still held, so I keep a small count per pad and bit (keyHolds) instead of a single bitmask. Gamepads are separate: each of the first two slots keeps its face and d-pad buttons apart from the stick directions. That way a stick returning to centre doesn't cancel a held d-pad direction. A stick counts only past half its travel. Everything combines into one Nes::ButtonState that the joypads latch. I want a tap that starts and ends between two frames to still be latched once, so a quick press isn't lost.

Pause keeps the picture and silences sound. Loading, unloading or resetting a game clears it, because resuming a paused new game would be confusing. Fast forward runs up to eight times the game's speed with the sound off, through the pacer, so that audio doesn't drift or crackle. The full-screen toggle remembers the window's size before it went full screen, so the way back restores it rather than some default. WriteConfig writes variables and bindings to the settings folder and reports failure rather than failing silently.

StateFunctions should no longer take its folder at construction time. I'll pass an empty one and probably set it once the settings and data folders are resolved, so tests can redirect it. That needs checking where the folder is assigned. The default bindings belong in the implementation, applied on a fresh start.

The tests should cover these. Binding through the console and listing bindings in canonical form. Rejecting unknown key names and Escape. Reporting unbinding an unbound key. Checking that a repeated press latches once, that two keys on one button hold it until both are released, and that a tap latches. Checking that a release after opening the console still ends the hold. They need helpers that press and release keys by name and strobe $4016 to read the latched bits. They should redirect XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder so nothing touches the real settings.